Every view that puts a file or folder name on screen (the treemap, path bar, kind bars, biggest-files dialog, scanning page, window titles and error lines) does its own two-step conversion of raw names into displayable text. Some sites do both steps and some only one, so the treatment is easy to get wrong or apply unevenly. The conversion also lives inside the GTK app, out of reach of other platform code. Names should be made drawable one way, in shared code, so every place that shows a name agrees.

In the treemap view, `show` builds the accessible label "Treemap of %@" from `safeName(displayName(...))`. It uses the current folder's name, or the tree's root path when that name is empty. The hover tooltip and `drawLabel` get their text from `rowName(row)`. Other views repeat the same `safeName(displayName(...))` pair. The main window's error and title paths call `safeName` alone on folders and exception text. The header behind this is the app-local `app/gui/safe_name.h`, so each caller has to remember both steps in the right order.

I am moving that work into a single foundation routine that takes a raw name and returns the text to draw, and every caller uses it. I choose one call over keeping the pair behind a new GUI helper because the pair itself is the hazard. Putting it in foundation also lets non-GTK code share it. In the treemap, the tooltip and the tile label switch to a row-name accessor that goes through the same treatment, so the hover text, the tile text and the accessible label cannot drift apart.

The empty-name fallback to `rootPath()` stays as it is; only what wraps it changes. The tile label still passes the name through `Glib::Markup::escape_text` before `set_markup`, because making a name drawable is a separate job from escaping it for Pango markup, and I leave that escape in place. The old include goes from every file that used it, and the foundation header comes in. A test should check that the shared routine gives the same text the old two steps gave, both for plain names and for names with unusual bytes, and that an empty current name still shows the root path.